Closing canteen days in the operating calendar ignores orders already standing on those days. The boarders stay billed for days the canteen will not serve. Before anything is written, the operator should see how many undispensed orders the days hold. They should then choose to cancel those orders together with the closure, keep them, or close nothing. Dispensed orders stay either way, and the subsidised-price split must still follow any cancellation.

Today `Move` and `Cancel` each wrap one run, `MoveOnce` or `CancelOnce`, in `TUnitOfWork::Result`. That runner repeats the whole lambda after a deadlock. Each run calls `Split(filter)` at its end when something moved, merged, was deleted or was changed. So the price split runs inside the transaction, before the change is committed, and runs again on every retry. The split is meant to work on the range after the change is committed, so probably it does not see the uncommitted rows, or it does needless work.

The day closing needs to cancel orders inside its own transaction, together with writing the closure. So the cancel run has to work both standalone and inside a caller's transaction. I rename `CancelOnce` to `CancelWithin` and make it public. It no longer splits. I make `Split` public too, so the caller can split after its own commit. `Move` and `Cancel` now split only after the unit of work returns, and only when `result.ok` is true and the counts sum above zero. That keeps their outward behaviour but moves the split out of the retry. `MoveOnce` stays private; only its comment narrows to the move. This beats keeping the split inside `CancelWithin` behind a flag, because the caller's commit always comes after the cancel run itself.

The calendar window then needs `mainSetFile` in its context, filled in where the window is opened, to construct the closing object. A test should pin down the three answers. Cancelling removes only the undispensed orders on the closed days and reports the count. Keeping leaves all orders but still closes the days. Going back leaves nothing closed. The log line should differ for each answer.